While an exit is saving, the boxes it shows (the wait for a write already under way, and the error box of the exit's own save) pump events. A save of the saver's own accord can then start inside them, adding stray writes during shutdown. Nothing should start that way during an exit, and the exit's own save must still be written.

Today `Save` turns away saves other than an exit's or the operator's only once `stopped_` is set. An exit's step is not covered. When `WaitWritten` or `ShowWriteError` pumps events, an idle or timed save can slip in and start another write in the middle of the exit. I'll add an `exiting_` flag, held by a scoped rollback for the whole of an exit's `Save`, and refuse non-exit, non-operator causes while it is set. This mirrors how `saving_` already guards the step. Operator saves still go through. A flag scoped to the call is cleaner than setting `stopped_` early, which would be permanent and would change what `stopped_` means.

I also drop the `saving_` test in `ShowDueBox`. The box is asked for only once the step has ended, either from the writer's end delivered by the event loop or at the end of the `Save` that met the failure, as the header comment will now say. The callers of `ShowDueBox` still need a look to confirm that. A parameterised test, with a write under way or not, should pin down the rest. It fails the writes, then calls `Changed` and an idle `Save` inside the box, expecting the idle `Save` to be refused. It should then see exactly one box, one wait only when a write was under way, writes counted as the awaited one plus the exit's own, and nothing writing at the end.